Launching pfc-core-designer with a saved design file does not open that design, so users who double-click a .pfcdesign file or pass one on the command line get an empty input form. The named file should fill the input form once the disclaimer is accepted.

Today the program only looks at its arguments for the information options. AnswerInformationOptions handles things like -h and --help, and everything else is ignored. That means a path handed over by the shell or a file association is thrown away. I want to add a helper in the same namespace as AnswerInformationOptions that returns the first argument that is not empty and does not begin with '-', or an empty string when there is none. Main stores that result as the pending design file on the session. Loading is put off until after the disclaimer, so the helper only picks out the path and does not open it. Main calls it after Qt has taken its own options out of argv, so its leftovers should not be mistaken for a file. The help text also gets the new [FILE.pfcdesign] operand and a line saying when the file is loaded.

Only the first bare argument counts; any later ones are ignored, and an argument of just "-" is treated as an option. A test should pin down three cases: no arguments gives an empty string, an option followed by a path gives the path, and two paths give the first. The code that opens the pending file, and how it reports a path that is missing or unreadable, sits with the design file commands and still needs a look.